When a page offers a video but tells neither a quality label nor a size, the downloaded file is named with a "[-1x-1]" tag, for example "Clip[-1x-1].mp4". Such a quality should get no tag at all ("Clip.mp4") so file names stay clean and meaningful.

Right now makeDestFile always takes quality.resolutionString() as the label. It only rewrites ">1080P" to "1080P+", and then hands the label to FileNaming::downloadFileName, which wraps it in brackets. When a profile has an empty qualityLabel and a resolution of -1 by -1, resolutionString apparently yields "-1x-1", and that ends up in the name. A related fix lets the selector now pick such unsized videos when no sized ones exist, so this case will come up more often. I will treat a quality as unlabelled when qualityLabel is empty and either dimension is zero or less. For such a quality I pass an empty label.

A label like ">1080p" with no size must still give "Clip[1080P+].mp4", which is why the label check comes first. downloadFileName has to drop the brackets for an empty label, and its header comment needs updating to match. A naming test row should pin down that MP4 at -1 by -1 with no label gives "Clip.mp4".